With OfflineQueue=on, labcard keeps its own queue file and delivers waiting registrations itself when it reaches the server. Instead, registrations that cannot reach the server should be handed over to the system's delivery part. Labcard should only ask that part for a delivery, so that every handed-over registration still ends up as exactly one row.

Right now the program header forward-declares OfflineStore, owns it as m_offline and exposes it through offlineStore(). The Program constructor opens it on a default path and turns the setting off when that fails. The workflow appends to the store, caches the profile in it and runs the delivery rounds itself. That ownership moves to a drop box built on the standard offline layout. The drop box takes registrations through hand(), reads the kept profile through keptProfile() and sends a delivery request through askForDelivery(). The rounds themselves run as a system round, the way labcard-admin queue deliver runs them. In this header I swap the forward declaration and the member type and rename the accessor to offlineDropBox(). The accessor still returns the raw pointer, which stays null when OfflineQueue is off.

Callers of offlineStore() probably need updating, and I still need to check where the context's offline pointer is wired from this accessor. The comment above the accessor still says it is set only when its file could be opened. That is no longer true, because the drop box is always created with the setting, so the comment should now say it is set with OfflineQueue=on. A test should pin down three things. A registration that fails to reach the server appears as a handed-over .reg file. Reaching the server leaves a kick request. One system round turns each handed-over registration into exactly one row that carries the user's registration time.